When the translation service answers with a translation that is empty or made only of white space, reading the answer treats it as a real translation. A null segment list is even turned into an empty string on purpose. Callers then show or store a blank result as if the service had translated the text. An answer like that should count as "no translation", the same as any other answer that cannot be read. Then a blank never passes for a translation. The fuzz target that checks answer reading should enforce this rule as well.

Today read_translation parses the body strictly and hands it to a reader for the shape. read_segments returns an empty string when the first element is null. Otherwise it joins the segment texts, and neither reader asks whether the result holds anything besides white space. So an answer of null, of empty segments, or of segments that are only spaces and newlines reads as a successful translation. The fuzz target only checks that any translation it gets is valid UTF-8, has no block page behind it, and comes from a JSON array. Its round-trip check expects the exact text back even when that text is empty.

I want one rule for every shape. After the shape is read, if split_white_space_edges leaves an empty inner part, the result is nullopt. I am putting the rule in read_translation, after a shared read_shape dispatch. Adding it to read_segments and read_single_text one by one would invite the two to drift. With the rule in place, the special case for null segments has to go, so null now reads as nullopt just like any other non-array. I am reusing split_white_space_edges instead of a local isspace loop so that "white space" means the same thing here as it does where the edges are trimmed elsewhere. That probably includes non-ASCII white space, and a plain byte test would miss it.

The fuzz target needs both halves of the change. For arbitrary bodies it should check that any translation it gets has a non-empty inner part. For the round trip, the expected value is the text only when its inner part is non-empty, and nullopt otherwise. That has to hold for the segmented shape and both single-text shapes, written plainly and with escapes. The header comment needs to say this too. Segments cut so that only null entries or spaces remain are the edge case the round trip should catch.